The set-time and outputs commands pass bare literal numbers to the master for the time variable index, the set mode and the output mode. These magic values are hard to read and easy to get wrong. They should use the named protocol codes so the intent is explicit.

Right now set_time_command calls session.app.master.set_variable(0, now_utc_seconds(), 0), and outputs_command calls set_outputs(5, keep, set). Nothing at the call site says what 0, 0 and 5 mean. I read them as the time variable index, an absolute set mode, and the operator output mode. The named constants for these protocol codes probably belong with the other GTP link definitions. So I include link/gtp_codes.h and use gtp::VARSET_ABSOLUTE and gtp::OUTPUT_MODE_OPERATOR. For the variable index I use station_variables::TIME, since station_variables.h is already included and is where variable identifiers naturally live.

This is a readability change, so behaviour must not shift. I still need to check that station_variables::TIME is 0, VARSET_ABSOLUTE is 0, and OUTPUT_MODE_OPERATOR is 5, and that their types convert cleanly to the set_variable and set_outputs parameters. The best test checks the encoded request bytes for set-time and outputs against the previous literal-based requests. Other call sites with similar literals may deserve the same treatment later.